Model files now bring their own colours and surfaces into the picture, and two of the model-stage tests stop comparing like with like. A shifted and shrunk copy of a real OBJ model, written into a temporary directory, loses the material libraries that sit beside the original, so it renders in the default look and no longer matches. A PLY or STL file converted to OBJ by the external tool picks up a grey material that the tool invents, while the source itself renders in the default look. Both tests should again compare the same geometry under the same look.

The tests build OBJ variants with writeObjCopy. It rewrites face lines, can reverse or offset vertices, and drops "vn" lines for an STL-like copy. Every other line goes through unchanged, "mtllib" included. Until now that did no harm. With meshes carrying a ModelLook and per-triangle material indices, the renderer now honours those lines. A copy written into the TempDir names libraries that are not there, so RealModelsAreFramedWhateverTheirUnitsAndPlace compares a coloured original with a default-look copy. In OtherFormatsAgreeWithTheirConversionToObj, the reader only trusts glTF materials (statesItsLooks). A PLY or STL source therefore renders with the default look, but its exported OBJ points at a grey library that the tool wrote, and that grey then counts as the model's own look.

For the moved copy, I could strip "mtllib" as well, but then the test would not check that colours survive moving and scaling. Copying the model's .mtl files next to the copy keeps the looks and tests more. I copy every .mtl in the model's directory rather than parsing the mtllib lines, which is simpler and probably enough. Several models may share a library name, or a later pass may meet a file that is already there. fs::copy_file throws on an existing target by default, so I skip names that already exist in the directory. Any textures the libraries point to are not copied, and that probably deserves a look.

For the conversion, I add a withoutLook option to ObjCopy that drops "mtllib" lines. I set it for every source that is not .glb, because glTF is the only format whose look is its own. A .glb conversion keeps its library, so the test also checks that the exported materials match the glTF ones. The agreement threshold of 0.98 stays unchanged in both tests.